An import that gives one record an id near the largest accepted one (just under 2^30) leaves a page file of about 8 TiB that is almost entirely holes. Scans then walk every id slot up to the highest one written, roughly a billion of them. This covers the rebuild on opening and after an import, listing, and export, so such a database is effectively unusable. The import path has similar costs. All of these operations should cost in proportion to the pages actually written, not the ids handed out. We also want benchmarks that track this case.

Today for_each_live_record works out an end bound from the page count, the highest cached page id and next_record_id. It then calls read_through for every id from 1 up to that end. When one record sits at id (1<<30)-2, the page file is about 8 TiB long and that loop makes about a billion reads, almost all of them into holes. The open-time rebuild, list_all, list_collection, search and export all go through this loop, so each of them becomes effectively endless.

The fix has to skip holes, not just clamp the range. The page file needs a way to report its next stretch of data from a byte offset, and I want next_data_page built on top of that, with a region cached so each query covers a whole data extent. Committed pages that are still only in page_cache_ also count, because they have not reached the file yet. So I collect those ids, sort them, and advance through the file regions and the cached ids together, always taking the smaller of the two. Filesystem blocks need not line up with pages, so a page that shares any byte with a data stretch gets visited. Read-ahead must not go past the current region, otherwise read_through would pull in hole pages again. Capping the loop at next_record_id+1 instead of at the page count keeps cached pages past the file's end reachable.

The import side needs a look as well. commit_staged writes one page per record, plus a meta page when meta is set. Reserving that many pages in the transaction up front avoids repeated growth. In the WAL, the pending buffer becomes shared so committed images can refer to it without copies. That means Transaction::read_page should check committed_images before it falls back to the page file, and the checkpoint writes PAGE_SIZE bytes from each image view.

Edge cases to cover are an empty file, a scan where everything is in the cache and nothing has been checkpointed, a region that ends past the page count, and an update of the far record whose history entry takes the next id, kFar+1. That last one puts a page past the old end of the file.

The test should put a near record in place, import one at kFar and another at id 5, and check the ids seen both before and after flush_cache. After the flush, page_count should equal kFar+2. The test then reopens and checks get, list_collection and search, then updates the far record, deletes id 5, reopens again and checks the listing and history. It has to finish within the test run, which is itself the real check. In this benchmark file I add three benchmarks against kFarId with 100 notes: one that times the import plus flush, one that times opening a database built once per process, and one that times list_all together with export_json. Each stays at a few iterations with real time.